When a category is first created by adding a plain widget, such as a licence label under "About", and rows are added to it later, loading a device with a revision too new for those rows is not reported as invalid. Categories made the other way do report it. Every category should report this the same way, however it was first made.

Today CategoryView::addInput creates a missing category itself and connects its signal_InvalidRevision to slot_InvalidRevision. addWidget also creates missing categories, but it never makes that connection. So a category whose first content is a widget keeps no link to the view. Any rows added to it afterwards can flag an invalid revision, and nothing hears it. I could add the missing connect to addWidget. The better fix is one small private helper that finds or creates a category and connects it whenever it creates one, used by both paths. Then the two cannot drift apart again. The helper needs a declaration in the header.

The existing invalidRevisionIsForwarded test only covers "Home", which is made through addInput. I'll add an "About" widget first, then a too-new row in both "Home" and "About". I'll request a load on each with deviceRevision at 3 and expect the log to read "invalid" twice, so one report per category.